The live table's first-gap search has to read one room per child in every inner node it visits. The allocator asks this question very often, and most often from the start of the arena, so that cost adds up. I want the search to pass over runs of children that cannot hold the request without reading each of them, and the answers must not change. The randomized checks never force a query from offset 0. Nothing yet shows that a single gap is found correctly wherever it lies in the tree, or that a request one byte larger is refused.

Today an inner node keeps a `room` per child: the larger of the child's own largest gap and the gap between the previous child's last end and its first start. `Set` always calls `FixRoom` for child i and for child i+1 when that child is within n. `FixRooms` recomputes every room below n. A search reads these rooms one by one. In the randomized check, each round with gaps asks four `FirstGap` queries, each from `Pick(n + 2)`, so a search from 0 happens only by chance. Yet that is the case the manager asks most.

I plan to keep, for each group of 16 children, the largest room, placed in the node's first cache line. A search can then skip a whole group by reading one number. The other choice is to rescan the whole room array on each update, which is what the existing `FixRooms` pattern suggests. That costs too much on every insert and erase. I would rather update the summary incrementally. If a room grows to the group's maximum or beyond, that value becomes the maximum. If the room that held the maximum shrinks, the group is rescanned. `Set` should touch a room only when one of its inputs changed: the child's own gap or first start for its room, and its last end for the room of the next child. This has an edge case. Slots from n up must hold 0, or a stale room would inflate a group's maximum after children move. So `FixRooms` has to zero those slots and recompute every group.

The main risk is a stale group maximum that hides a gap or reports one that no longer exists. So I'll make the first random query start at 0 and add a fifth query, which keeps random starts alongside the new fixed one. I'll also add a targeted test. It packs 3000 blocks of 64 bytes, which the test's own comment notes puts the leaves under two levels of inner nodes. The blocks start one block past the origin, with `base` at the first block. Then, for every k except the last, it erases block k and checks the following.

A search from 0 for 64 bytes finds that hole. The reported start and end must be recs[k] and recs[k+1], and the cursor must land on recs[k+1]. The plain overload must return k. A search for 65 bytes must return `kNone` through both overloads. After that the block is reinserted. This walks the single gap through leaf interiors, leaf starts and child starts at every inner level. `CheckStructure` must be empty at the end. Afterwards I clear the records' data pointers, as the test just above does with its stray record.